The backprop kernel and the GRNN fast path each carry their own copy of the SIMD plumbing. Each has its own vector typedefs, unaligned load and store helpers, wide-build guard, CPU feature probe and instruction-set enum (BackPropIsa, GrnnIsa). These copies can drift apart, and the tests must juggle two enums that mean the same thing. I want one shared notion of the available instruction sets and lane helpers for all hot loops. Results must stay bit-identical on every set and thread count.

The backprop source defines QUENBY_BACKPROP_WIDE, V2/V4/V8, the Unaligned trait, and the Load/Store helpers that take vectors by reference. It also has an IsaSupport struct that asks __builtin_cpu_supports once, behind a static. The backprop header exposes BackPropIsa, BestBackPropIsa and BackPropIsaAvailable. The GRNN code plainly has a parallel GrnnIsa with GrnnIsaAvailable. That is duplication with no behavioural reason, since every set gives the scalar loop's bits.

I am moving all of this into a shared vector_lanes.h. It holds the QUENBY_WIDE_VECTORS guard with the Windows exclusion for stack alignment, a single VectorIsa enum, BestVectorIsa and VectorIsaAvailable, and the lane types and helpers in a lanes namespace. I am not leaving each kernel with a thin alias to the shared enum. That would only keep two names for one thing. BackPropExecution.isa becomes a VectorIsa, and the GRNN execution settings probably need the same change. The feature probe has to move into one definition so the processor is still asked once per process and stays thread-safe for worker threads. I still need to check which source file defines BestVectorIsa and VectorIsaAvailable, and whether any other caller still names the old enums.

In this test file the only work is renaming the Isas() helper and the loops from BackPropIsa to VectorIsa. The existing tests already pin down what matters. Every available set and thread count must give the plain bits. A non-finite sum must fail at the same case with the plain message. Isas() must keep filtering by availability, so a baseline-only build, such as Windows, still runs only the baseline case.